The item browser can only export a texture as RIM, IFF, BMP, DIB or TGA. Users want to save an image item as PNG as well, since almost every modern tool reads it. PNG should appear as a sixth type in the image export dialog, after the five types the settings' Export Type already counts, so existing saved choices keep their meaning. Picking it should give the file a ".png" name and write a real PNG of the item's first picture. A build without Qt cannot encode PNG, so there the export should fail and report the failure, not write a bad file.

Today the export dialog's image filter lists five formats. DialogExtension gives an extension only for indices 1 to 5. ExportItem writes the raw bytes for index 1 or anything outside 2 to 5, and otherwise converts the first picture with the writer for that index. The existing name tests show index 7 falling through to "raw, extension removed". Index 6 is handled the same way, so no PNG choice exists. The browser and start-up code share their picture writers, and adding PNG needs an encoder, which the non-Qt core probably does not have.

I would rather not link Qt into the core export code. Instead, ExportItem and ExportRows get an optional suite::PictureCodec pointer that defaults to nullptr. MainDialog::ExportRowsToFiles builds a suite::QtPictureCodec and passes it in. When the codec is missing, a PNG export fails like any other failed item: one "Failed to export one or more files!" message, and no file is left behind. The filter text moves to a shared table, suite::kImageFilterText, with PNG appended after the five entries. That keeps the indices the settings store stable. Putting PNG at the front, or in the middle, would silently change what users' saved Import Type and Export Type mean.

Edge cases: index 7 and above must stay raw with the extension removed. Index 1 must still keep ".rim", or ".wav" for sound archives. The remembered Export Type must record 6 even when that export fails, just as it already records other failed choices. The name logic also has to map 6 to ".png" through the shared table, so ".rim" becomes ".png" both in the dialog's type update and in the target path. Import code that reads the same filter may now see index 6, and it still needs a look.

Tests should pin down several things. In the target table, index 6 with "g\\a.rim" should give "/out/a.png". WithDialogExtension("skin.rim", 6, Image) should give "skin.png". In the fixture, exporting row 0 without a codec should return false and leave no "a.png". With a QtPictureCodec it should return true and write a file whose bytes 1 to 3 read "PNG" and whose width byte is 8 for the 8-pixel test texture. The saved export type should read 6 afterwards.